The 帐目统计 window only charts one chosen period. An owner who wants to compare a year's months has to pick each month in turn and remember the figures. The window should offer a checkbox, 显示全年各月图表, that switches the chart to the twelve months of the chosen year. Each month should show its sales, cost and gross profit side by side under a year title, with a maximum-value note and month labels. The chart has to stay readable and inside its frame even when one month dwarfs the others, a month runs at a loss, or the year has no data.

Today the dialog paints one AccountChart for the period chosen in the combo boxes. The existing tests pin down that chart's red upward loss bars, its frame and its labels. I am adding a separate month chart, built from a per-month read of the year, that the window paints instead when the box is checked. The layout is its own class taking the figures and a frame rectangle. That lets the test drive it directly with a hand-made QRect rather than through a live window and database, the same way the period-chart tests work.

The layout has to be robust to whatever the read returns. My test feeds a full year, only the first five months, and an empty vector, and expects 36 bars every time. So the chart pads to twelve months of three bars: sales, cost, gross profit, in that order per month. Every bar that is not empty must sit inside the frame, and every bar must end on the base line. Bars must not overlap left to right. A bar may be empty, because a 1,000 sale against a 1e12 December rounds down to zero height. The test checks that height as int(1000 / 1e12 * MaxBarHeight()) so the truncation is pinned. May's loss of -500 should be red, yet it still ends on the base, just as the period chart's loss rises upward. Cost bars get the brown QColor(160, 110, 60).

The month labels must fall inside the frame. The scale label must sit below the legend band (kLegendHeight) and end above the tallest bar, using kFontHeight for the text height. Its text is 最大值: with the maximum written in thousands-separated cents, which is why I use 1e12: it shows the grouping doesn't break on a large number. The last month label reads 12月.

Adding a MonthFigures type collides with the cost-ledger test's helper of the same name, so that helper becomes ThisMonthFigures. The header needs the new include, a QCheckBox forward declaration, the box, the month vector and the year string. ClearFigures must also empty the months so a stale year doesn't paint.